The main alpha-beta search carries a built-in "investigate this position" trace. It prints board diagrams, hash details and per-move lines, and it threads a detail flag through the move loop. Beside the real search logic sits a lot of ad hoc code. The hash-bound window check is written out twice, once here and once in the mate search. Horizon modes are bare numbers such as 1, 2, 3 and 9. Starred error banners are assembled by hand each time. The search should read plainly while behaving the same: the same cutoffs, the same extensions and the same error reports.

Today `AlphaBeta` sets a local `detail` when `s.m_bInvestigate` is on, the key equals `s.m_InvestigateKey` and the iteration matches `s.m_nInvestigateIteration`. It then prints a board diagram, the hash cell fields, the alpha/beta window and the final best move. It also copies the flag into `loop.m_bDetail`, so `SearchMoves` prints every move it tries and every CUT. The mate search has its own investigate block. None of this changes a score. It is a developer trace in the hottest function, and the tree text from `TreeText` already records the hash-cell fields and R/E values along the path. I am dropping the trace outright rather than tidying it, which means `m_bDetail` leaves `CMoveLoop`. The investigate fields in the settings probably become dead, and their users still need a look.

The bound handling is copied almost word for word into the mate search. For an upper bound it narrows beta when `alpha < score` and otherwise cuts. For a lower bound it narrows alpha when `score < beta` and otherwise cuts. Anything else cuts. I am moving that into one inline helper beside `CacheBound` in the cache-cell header. It returns whether the node is settled and updates alpha and beta by reference. The mate search also appends a different tree marker per bound, so the helper cannot own that. That caller picks " ,ハB", " ,ハA" or " ,ハ真" from the bound on its own. With `CacheBound` made an enum class, that lookup and the error code 2/3/4 compare against `CacheBound::kUpper` and `CacheBound::kLower` directly. The helper must keep the equality edges exactly: `alpha == score` on an upper bound cuts, and `score == beta` on a lower bound cuts. Both bound bits set is not a named enumerator, so after the switch the helper returns true, which matches the old `default`.

The horizon code compares `m_nHorizonMode` against 1, 2, 3 and 9. I am giving these names: hanging piece, hanging piece or check, check, and horizon search. The level table then holds a typed `m_eHorizonMode`. Whatever fills that table must map the old numbers onto the same modes, which needs checking. The same move to scoped enums covers `GenMode` in the move generator's parameters and `Stage` for the opening test in `LeafValue`. In the generator, listing `GenMode::kNormal` explicitly in place of `default` lets the compiler flag a missing case.

The three-line star banner around each error is built from a file-local `kStars` in the search, the mate search and the generator. A shared starred-error output replaces it, so `kStars` disappears from each file. The message texts stay as they are, including the numbered "指し手生成エラー" codes.

Includes follow the headers that moved. Killer moves and progress now live under board, next to the cache cells. The spinlock moves to platform for the generator. Every file that includes the old paths needs updating.

A test should pin the helper at its edges. For each bound it should check a score inside the window, a score equal to the boundary and a score beyond it. It should cover exact, and the raw value 3 cast to the enum. It should assert both the return value and the narrowed alpha and beta. A fixed-depth search from a few positions, compared before and after, should give identical best moves and node counts, since no search decision should move.